The same saturating decrement of a live-object counter is copied into qv_msg_delete, stack_delete and qv_list_delete. Each copy warns instead of going below zero. The copies should share one implementation so the behaviour and warning text stay consistent and later fixes touch one place.

Right now qv_msg_delete loads g_msg_live relaxed and loops on compare_exchange_weak to decrement it. If the count is already zero, it prints the "WARNING!!!!" debug_printf line with the function name and 284, and breaks without decrementing. stack_delete (147) and qv_list_delete (212) have the same block with only their counter, name and number changed. I'm moving the block into a shared helper, live_count_down, which takes the atomic counter, the function name and the number. Its home is a new runtime/live_count.h. A macro would also work, but a function keeps it typed and debuggable.

Ordering must not change. Here the decrement still runs before the null check on msg, so a null delete still counts, as the list comment says it always has. The helper has to keep relaxed ordering, never go below zero, and print the exact warning format. qv_msg still needs log.h, probably for other logging. Tests should pin a normal decrement, a zero count staying zero with one warning, and null deletes still counting.